The print-job allocation sweep does not reach the document end well enough. The scenario runs the whole print inside its steps. Because the sweep is spread evenly over a fixed child budget, the few allocations inside the document end (the last page written, the port file put in place) are probably hit rarely, or not at all. The port file should remain only when the document end answers success, and this needs to be checked at every allocation of the document end. The default print-job sweep should keep working as it does now.

Today `JobScenario` does everything in its steps. In order, they make the default record, choose the document sheet, check out the job, run `Print()` and give the job back. `Print()` builds the whole command list with allocations uncounted and then submits each command counted, so the sweep spreads its `kChildren` children over every allocation of every page. The document end is one command out of many. Its allocations are a small slice of the total, and an even sweep of that size probably steps over most of them. The document end matters because it writes the last page and, elsewhere in the project, the port file is now put in place by the job driver only after the whole chain has answered, and aborted when the chain answers a failure. That behaviour needs a sweep that fails each of its allocations.

My plan is to give the scenario a mode, `only_the_end`, in which everything up to the document end moves into `SetUp`. That covers the default record, the sheet, the check-out, making the commands, and submitting all of them but the last. The steps are then just the document end and the job given back, so the counted allocations are only those of the document end and the release. The test can then sweep with an unbounded child count (`~std::uint64_t{0}`) and still stay small. I could instead have raised the child budget for the full scenario, but that would sweep every page again at great cost just to reach the tail.

To support this, I split `Print()` into two parts. `MakeCommands()` builds the list uncounted into a member `commands_`. `Submit(end)` hands the commands from a member cursor `submitted_` up to `end`. The full mode's "document printed" step becomes `MakeCommands() && Submit(commands_.size())`, which keeps its behaviour. The end-only set-up calls `Submit(commands_.size() - 1)`, and its step calls `Submit(commands_.size())`, which submits exactly the last command, the `GDocumentEnd`. The cursor also stops a retried or resumed step from submitting a command twice. The "job given back" step is shared by both modes, so I pull it out as one `SweepStep` value. If any part of the set-up fails, it reports "the document up to its end" so the harness can name what went wrong. The `size() - 1` relies on the document end always being appended last, which `MakeCommands` guarantees.

Elsewhere, the header declares `PrintJob(bool only_the_end = false)` so that existing callers stay unchanged, and its comment describes the mode. The maker captures the flag. `RunSweep` gains a `children` parameter with `kChildren` as its default. The generator's `DocumentEnd` no longer closes the port itself but answers after the flush. That is the behaviour this sweep exercises.

The new test, `PrintJobEndReturningHandler`, runs the end-only scenario with a returning handler, a brief shortage and unbounded children. It should pin down two things. At every failed allocation during the document end, the stored state shows no port file unless the end answered success. After every run, the spool directory count is left consistent.